The window-test fixture builds its workspace on an engine that never finds a worker script. In window tests, then, no model can ever be started. That rules out testing how the engine sheet shows candidates that can or cannot start, and why. It also rules out testing how the output pane reports Tesseract standing in for a model. Tests need a way to make the test machine look like one where models can start: a worker script present and `uv` on the PATH. A single test also needs a way to take the worker script away again. The environment must be restored after each test.

Today `workspace()` builds the `OCREngine` with a script locator that always returns an empty optional. As a result, every window test runs on a machine where no worker script exists. I want the engine sheet tests to see some candidates start and others not, for example one blocked by unpinned remote code. I also want output pane tests where Tesseract answers in place of a model. For both, the engine has to find what it looks for: a worker script and a `uv` executable. Nothing in these tests actually runs either one, so they only need to exist.

I'll add `provideModelRuntime()`. It writes two small executable shell files, `uv` and `ocr_worker.py`, into a `runtime` folder under the test's file area. It puts that folder at the front of PATH and sets a flag. `workspace()` then captures the script path in the locator lambda when the flag is set, and captures an empty optional otherwise. A fake `uv` on PATH is simpler than adding another injection point to the engine, though I still need to check how the engine looks up `uv`. `withoutWorkerScript()` just clears the flag, so the next `workspace()` call gets no script. The stubs exit 1, so any accidental run fails.

For restoring the environment, I save PATH only the first time and only if nothing was saved before. That way repeated calls don't stack the saved value. TearDown puts PATH back only when something was saved, which I check with `isNull()` rather than `isEmpty()`, since an empty PATH is still a valid thing to restore. The setup has to happen before `workspace()`, because the locator captures the script path by value. The engine-views fixture will call this in SetUp. A test should check that the sheet marks an unpinned remote-code candidate Unavailable with its reason, and that a sheet opened without the worker script reflects that.